The control bar's inventory row redraws every one of its buttons on every frame, even when the unit's entries have not changed. That wastes drawing work and can cause flicker. The row should only be redrawn when the number of entries actually changes.

Right now update_inventory_buttons calls rebuild_inventory_buttons every frame. It calls it with count + 1 when the getter answers, and with 0 when it does not. Rebuilding lays out the row and marks every button for drawing, so each frame sets the dirty and background-dirty flags on all of the row's buttons. I want to remember the count the row was last shaped for, and rebuild only when the new count differs. That is cheaper than diffing button positions after each layout. The remembered count has to start at NONE, so that the first frame always shapes the row. The new-map reset needs to set it to NONE, and so does the old-map disposal, because their memset would otherwise leave it at 0 and the empty case would never rebuild. initialize_control_bar also needs the reset, because it makes the buttons anew. The per-button content and selection loop still runs every frame.

The test lets one frame shape the row and then clears both redraw flags on the first three buttons. It runs update_control_bar again with the same entries and expects none of those buttons to be flagged. This pins down that an unchanged frame does not redraw the row.